When a host compares many large files on several threads, its memory keeps growing by megabytes per thread and never shrinks. The large comparison buffers come from the C library's heap, which keeps freed memory, in some cases with one heap per thread. Those big buffers should go back to the system once they are released.

Today GatheredPieces::EnsureMemory takes its 4 * kGathered bytes with a nothrow array new held in a unique_ptr. The large-file path in CompareOpen allocates its FileComparison with plain new. Both live on the C library's heap, and freeing them does not hand the pages back. The fix is a small move-only owner in the platform layer. It maps pages directly, with mmap on Linux and VirtualAlloc on Windows, unmaps them in its destructor, and tests false when it is empty. Allocation failure stays a value and not an exception. That preserves the nothrow behaviour here, so EnsureMemory still returns false and pieces are counted as they come. A custom allocator or a trimming call would depend on which heap is in use, so I'm not going that way.

The move assignment has to release what it held after taking the other object's pages. The Linux destructor needs the stored size for munmap. CompareOpen builds FileComparison in place with placement new, uses a deleter that only calls the destructor, and returns KORVELLA_ERROR_OUT_OF_MEMORY when mapping fails. A test should check that an empty owner reports false, that moving transfers ownership without a double free, and that comparisons still give the same results.